Controls in the UI layer tell their owners what happened by sending bare integer codes: 1 for a press, 2 for a click, 5 for a right-click, 9 for a click on a sub-part, 29 and 30 for an in-place edit ending and opening, and so on. The record list uses these literals directly, and so do the other lists and edit controls. Readers can't tell what a handler reacts to, and a typo in a number compiles silently. The goal is for every sender and receiver to use one shared set of named notification codes, with unchanged behaviour.

Today CRecordList sends plain numbers through SendMessageW. ShowEdit sends 30 when the delay editor opens. HideEdit sends 29 with the item's index in lParam, and only when the delay actually changed. The left-button-down handler sends 1 with the selection. Button-up sends 9 if the point hits the "more" rectangle and 2 otherwise. Right-button-up sends 5 with the hovered row. MacroList, MEdit, NumberEdit, DListBox, MListBox, MouseItemList, KeyFuncType and a small test control send the same numbers for the same meanings. MEdit and NumberEdit also check incoming box codes against EDITBOX_CHANGED and EDITBOX_END, but the values they forward upward are 26 and 29. One naming scheme covering both directions fits that pattern.

I'll move everything to a shared Notify set: Pressed, Clicked, RightClicked, PartClicked, EditOpened, EditEnded, TextChanged, IconClicked. A per-class enum would be worse, because the owners that switch on these codes handle several control types with the same values. Each name must keep its exact numeric value, since owner-side handlers that still compare against literals will keep working only then. In particular, EditEnded has to equal whatever EDITBOX_END is now, and TextChanged has to equal EDITBOX_CHANGED, because the box itself still sends those codes. That equality needs checking before I replace the comparisons. If the values differ, edit-box notifications would stop matching.

The wParam and lParam payloads stay as they are. For the record list that means the row in wParam for press and right-click, and the item index in lParam for an ended edit. Owner-side handlers that switch on raw numbers probably need to move to the names as well. A test should drive each control and check that the code and parameters it emits match the old numeric values.